The option editor hard-codes its Japanese user-facing text in the source. This covers the file-dialog filter and the question asked before discarding edits on exit. Those texts should live in the program's string resources, as the PI writer's now do, so they can be translated or corrected without touching code.

Right now CTolkaOptionDlg fills the fileFilter slot of kOptionEditor with a literal "オプションファイル (*.topt)|*.topt||". OnCancel hands ConfirmDiscard a literal asking whether to discard the file being edited and exit. The shared CEditorDialog is moving to resource IDs: EditorTraits carries a UINT fileFilterId that OnFileOpen and OnFileSaveAs load through fw::LoadResString, and ConfirmDiscard takes a UINT questionId. A literal no longer fits either slot, so this file has to follow. I could keep a wide-string overload, but that would keep the text stuck in code, which is what we are leaving behind.

I point the traits at IDS_FILE_FILTER and OnCancel at IDS_DISCARD_AND_EXIT, both defined in the option editor's resource header. The string table entries need to hold the same text, and the filter entry must keep its "description|pattern||" form. The other IDs in that block, such as IDS_FIRMWARE_UNSUPPORTED, probably belong to messages elsewhere in this dialog that still need converting. A test should check that Open and Save As still offer the *.topt filter, and that closing with unsaved edits still asks OK/Cancel with Cancel as the default button.